When another program holds the settings file's lock, a settings write today either fails or has to wait, so the user's change is lost or the program stalls. A write should instead be kept and saved once the lock is free. If it still cannot be saved by the time the program exits, the user should be told.

The header promises that a write is on disk when it returns, and WriteRegInt reports non-zero on success. That leaves no honest outcome for a write that meets a file locked by another writer: either it fails or it blocks. I want the write held in the process and written as soon as the lock is free. I keep the name and signature of WriteRegInt so existing callers don't change. I only redefine non-zero to mean "the value holds", either on disk or kept (StoredWrite), and 0 to mean it was not stored. The header comment and the WriteRegInt comment both have to say this. Callers that treat non-zero as "on disk" probably need a look.

Kept writes must not be lost at exit. ExitInstance calls FlushPendingSettings with a bounded time, settingsFlushTime_ (3000 ms by default, shortened by tests). If anything is still unsaved, it shows a warning box. The test main flushes after each test, so no kept write lands in the middle of another test. Tests should pin down that a write while the file is locked returns the kept result, reads back at once, and reaches the file after the lock is released.